Automatic tick numbers on narrow plot axes run into each other. A tall, thin image such as 256 × 1024 gets x ticks every 50, and "0 50 100 150 200 250" touches under the narrow image. A very flat image such as 1600 × 40 stacks a pile of y numbers only a few pixels apart. The numbers should stay readable. Where they would collide, the axis should take the next larger round step of the usual 1, 2, 5 × 10ⁿ kind until they keep apart. Axes with enough room should keep the ticks they get today.

Today the plot takes whatever `gs_cal_ticks` returns for the range and draws every number. It never checks whether the labels have room at the plotted size. For 0..256 that gives a first tick of 0, a step of 50 and 6 ticks. On a narrow image those six labels overlap. On a 40-row image the y axis crowds its labels the same way.

I plan two small pieces and keep `gs_cal_ticks` unchanged. The first is a predicate, `gs_numbers_fit`. Side by side, a number takes half the text height per character plus one character of room, measured by the longest label. Stacked, each label needs 1.2 text heights whatever its width. Fewer than two numbers always fit.

The second is `gs_spread_ticks`. It takes the ticks and a fit test, and while they do not fit and more than one tick remains, it moves to the next step in the 1, 2, 5 sequence. After each move it recomputes the first tick inside the range and the count. For 1..39 that moves the first tick from 5 to 10. If a larger step would leave no tick in the range, as with 41..44 and a step of 5, it stops and keeps the last good ticks. A round cap bounds the loop, and a bad range or step returns the ticks unchanged. Doing this as a separate pass means the ticks for roomy plots stay exactly as before. Passing the predicate as a function also lets the widening be tested apart from text metrics.

The plot then has to build the label texts and turn tick spacing and text height into the same units before it asks the predicate. I still need to check how the plotting code knows both. The plot test should pin the steps, tick counts and labels drawn. At 256 × 1024, x goes to step 100 with 3 ticks and "50", "150" and "250" disappear, while y stays at 100 with 11 ticks. At 1600 × 40, x goes to step 200 with 9 ticks and y to step 50 with a single "0". At 64 × 64, both axes keep step 10 with 7 ticks. Each case probably needs automatic ticks reset first.